MonitorSearchMemory reports a found unit by returning a bare -1, which is easy to misread next to its 0 "not found" and its failure answers. Callers and readers need a named value for the found result, so checks against it say what they mean.

Right now MonitorSearchMemory returns a literal -1 once it has appended the four address bytes (most significant first) and ended the monitor command. The header comment also describes the result as -1. It returns 0 when nothing is found and some other failure value after its message. Anyone calling it has to know the sign convention and compare against a magic number.

I want a named int constant, inline constexpr in the header next to CMonitorEngine, still equal to -1. I am not reaching for an enum because the function returns a plain int that also carries failure values, and changing the return type would ripple into every caller. Keeping the value at -1 means existing comparisons keep working. The implementation's return and the header comment should both use the name. Callers that test against -1 directly should probably switch to the name too; that still needs a look. A test should pin down three things: a successful search returns the constant and appends the address bytes in the documented order, a miss returns 0, and the constant stays distinct from 0 and from the failure answers.